On Windows, the installer's marker files are not created the way they should be. The rule is that an empty marker is written only when none exists yet, and one that is already there is never replaced. This works on other systems but not on Windows. It matters as part of making the installer and its tests run correctly on Windows.

Today writeMarker opens the path with WriteOnly, Create and Exclusive, then closes it and sets read-write mode for owner, group and others. The intent is to create an empty file only if none is there. On POSIX that flag set maps directly onto exclusive creation. The toolkit's Windows implementation probably maps open flags onto a creation disposition only in particular combinations, and it recognises exclusive creation only when Create, Truncate and Exclusive come together. Without Truncate, the call on Windows probably does not do a create-new, so the marker is either not written or the existing-file rule does not hold.

Adding Truncate changes nothing in meaning. With Exclusive the file is always new and empty, so there is nothing to truncate, and I will say that in the comment so nobody removes the flag later. I prefer this to a Windows-only branch in the installer. A test should check that an existing marker with content is left untouched and that a missing marker is created empty.